When a poll's lookup of a market's names meets a dropped connection or a call that times out on a hung exchange, the market is filed as having no names and is never asked about again. Its bets stay unnamed for the rest of the session. A lookup that got no answer should leave the market unnamed, so a later poll asks again and names its bets. A market the exchange really answered without usable names should still not be retried.

Today `loadMarketNames` returns a bool: false whenever `loadMarket()` returns anything but 0. `lookUpWantedNames` then files every false with empty names in `marketNames`, so it is never retried. That lumps together two different failures. In one, the exchange answered without a usable catalogue, and retrying just costs calls. In the other, nothing was learnt: no session, no connection, or the call failed on the way. I'd rather not drop the "file empty names" rule altogether, because a market that truly lacks a catalogue would then be asked about on every poll. So I'll make the lookup return three outcomes: named, no names, and no answer. I'll map `loadMarket`'s -1, -2 and -3 to no answer, per their meanings (not logged in, no connection, call failed or timed out). Only the no-names outcome files empty names. Either way the id leaves `namesWanted`, so the next poll that lists the market's bets queues it again, one call at a time. The header comments on both functions need updating.

The test scripts the fake exchange to drop the catalogue request for the market twice. It polls until that request has gone out, then expects a later poll to name bet 71958694780 with its market and runner. The stale-list test takes a snapshot of `orders()`. Because names now arrive after the poll, that snapshot could change underneath it, so it should take the list only once names are in, using `polledWithNames`.